The report family is carried around as a bare character ('C', 'W', 'D', 'T'). That covers cases, revenue allocation, docket calendar and transactions. Nothing stops a typo or an unknown letter from slipping through. A comparison against the wrong letter compiles and quietly takes the wrong branch. The reader also has to remember what each letter means. I want the family to be a proper named kind, used everywhere the letter is used now: the run state, the communication-file reader, period building, range handling and the tests. Behaviour must not change.

Right now state.Line.FamilyLetter is a char. Code checks it against literal letters. KeyPastUpperBound tests for 'C' or 'W' and then 'D'. PeriodKindsOf takes a char familyLetter and works out cases and allocation from 'C' and 'W'. BuildPeriods checks for 'W'. ApplyRangeAndCaption branches on 'C' and 'W'. The description term filter checks for 'T'. ReadCommunicationFile takes the letter as well.

Each of these is a bare comparison against a magic character. The compiler cannot catch a misspelled letter. The meaning of each letter is only implied by nearby code and comments.

The fix is a scoped enumeration, ReportFamily. Its named values are Cases, RevenueAllocation, DocketCalendar and Transactions. FamilyLetter becomes that type. Each comparison names the family it means.

I prefer this to named char constants. Constants would still let any char be passed and compared, and the point is that the type itself stops that. A scoped enum also blocks implicit conversion from char. So every place that still mixes in a letter becomes a compile error instead of a silent mismatch. That lets the compiler find all the call sites for me.

I keep the field name FamilyLetter for now, even though it no longer holds a letter. That keeps the change mechanical. Renaming it can be its own step.

Edge cases come from wherever a real letter enters the program. The family probably starts out as a character read from a file or a command line. Somewhere that character has to be turned into the enum. Unknown input there needs a deliberate choice, so I have to find that spot and check it.

The communication-file reader probably still reads per-family details from the text. Examples are the missing subtype line for the docket calendar, and the billing-employee flag at the end of the revenue allocation title. That code has to switch on the enum without changing what it does. The same goes for PeriodKindsOf: its fee/cost mapping depends on cases and allocation, and it must come out the same.

Other code also changes. The tests build fixtures with a family. CalcPair in the calculated-field tests takes the family first and needs the enum. The BadFile struct in the communication-file tests holds a family member, which becomes ReportFamily. The Read helper there takes a ReportFamily too.

I also need to check CalcPair itself. If it turns the family into a letter inside the record text it builds, it needs a mapping back to the character. That mapping should be defined once and not repeated.

Several of the calculated-field test calls get longer and need reflowing to fit the line limit. Nothing else about them should change.

The tests should pin down that behaviour is identical under the new type. For calculated fields: every piece of the record pair is read for Cases. Revenue allocation reads its sort order and sort letter from further along the record, with SortOrder 1 and SortLetter 'E'. The fault cases still fail with the same messages, such as "column 27", "component column 31" and "sort order 7". The thirteenth calculated field is still refused.

For the communication file: the docket file still has no subtype line. The revenue-allocation title still sets BillingEmployeeAllocation. Transactions with missing option lines still read as empty.

These existing tests, moved over to the enum, are the regression net. A failing compile anywhere is what proves the change reached every use.